Stepping through an animated WebP one frame at a time costs far more memory traffic than it should. Each request finds the nearest earlier composed frame in the frame cache and copies its whole canvas before composing the next frame. Each blended frame then copies the whole canvas a second time, only to keep the pixels underneath the frame. For large animations played frame by frame this is several full-canvas copies per frame. Sequential playback should reuse the cached canvas and touch only the area the new frame covers. The decoded output must stay exactly the same.

Today the WebP compose path asks `FrameCache::Instance().Find(key, start, frame)` for the best earlier canvas and then assigns `c->pixels = cached->pixels`, which is a full copy. This happens even though the cache entry is usually about to be replaced by the new frame anyway. Inside the loop, whenever `blend` is true it snapshots the entire canvas into `disposed`. BlendRow then only reads the rows of the frame rectangle `r`, offset by `pitch * row + r.left * 4`. So each blended frame pays for the whole canvas in order to use one rectangle of it.

For the first copy, the cache now supports `Find(..., take = true)`, which removes the entry and hands it back. `TakePixels` moves the pixels and saved data when the returned pointer is the only holder, and copies them when another reader still shares it. I use that in place of the assignment. The GIF and APNG paths move to the same scheme. I could just hold the shared pointer longer, but that does not avoid the copy. Taking the entry means a canvas that is later stored again for the new frame replaces the old one instead of sitting beside it. I should check that this path still stores the result afterwards; otherwise, seeking back would lose the entry.

For the second copy, I keep only the frame's rectangle. Before decoding frame `i`, I copy `r.height` rows of `r.width * 4` bytes from `c->At(r.left, r.top + y)` into `below`. Row `y` of the rectangle then reads from `below.data() + rect_row * y`. This must happen after the previous frame's disposal has cleared its rectangle, which is already where the snapshot sits. The partial-row case stays the same: where the previous rectangle was disposed, only the columns outside it blend against `below`. The offsets `left1` and `right0` are already relative to `r.left`, so they index the rectangle buffer directly. `below` is reused across frames, so resizing it avoids repeated allocation.

Tests should compare every frame of a blended, disposing animation decoded in sequence against the same frames decoded cold. They should also check that a request made while another caller still holds the cached canvas leaves that holder's pixels untouched.